When the console writes a program to the pseudo-terminal and closes its end straight away, the simulator notices the hangup and drops the line before it has taken in what was written. The program is lost. A real serial port's close waits for its output to drain first. The simulator should do the same: store everything written before the close, then report the line as closed.

Today followListener polls the fd with a zero timeout and treats POLLHUP as the console going away. As soon as that flips m_listener, the line is handled as lost, even though bytes the console wrote just before closing may still sit unread in the terminal, or in m_wire waiting to go out. A quick "write then close" therefore loses the tail of a transfer. The fix is a closing phase. On the first hangup I set m_closing, note the time, disable the notifier so onReadable stops competing, and drain the fd in one go. For that I add a readToTheEnd helper that loops on ::read and feeds m_wire.consoleWrite. While m_wire.consolePending() is nonzero I keep reporting a listener. If CTS holds the line, pending never reaches zero, so I give up after kCloseDrainUs (2 s), much as a driver's close times out. At that point I clear what is pending, and the usual transition runs. m_closing is reset on every pass that does not return early.

The header needs the new members and the constant. The test should send a program of about 150 lines, close the fd at once, and then wait for "the console closed the line". It should also check that the program was stored (2 stored, plus a B1.Cnc entry in the log) before the stop summary.